Every list query in the stock, purchase, product, opening-stock and member screens builds its SQL by hand. Each one appends text to a string, works out the next ":vN" placeholder from how many parameters exist so far, and pushes the value in the right order. Several files carry their own copy of this, and the "contains text in any of these columns" filter is written out again in each place. A slip in the counting silently binds the wrong value. I want these queries to share one way of assembling SQL and parameters, so that placeholder numbering and the text search are written once.

In this file the stock queries build a data::ListQuery field by field. A local helper, bind, appends a value to q.params and returns ":v" followed by the new last index. dayRange and purchaseWhere take the ListQuery so they can bind into it. Because the name depends on params.size() at the moment of the call, the comment in purchaseWhere says the binds must follow the text's order. purchaseWhere returns a where-fragment that the caller appends to q.sql, and the key is set separately on q. filterProducts, over in the shared product code, does its own counting with q.params.size(): it numbers the placeholder first and appends the value after. The member search and the SMS member list repeat the same counting inline, and the SMS birthday filter even precomputes n, n+1 and n+2.

The trouble is that numbering and appending are two separate steps, repeated in every file. Two conventions already exist: bind-then-name here, name-then-append in filterProducts. They agree only as long as nobody reorders a line. I'd rather have one object that holds the SQL text and the parameter list together and hands out a placeholder name as it takes a value. That object is data::SqlBuilder. Its constructor takes the leading SQL and optionally initial parameters. add appends text, bind returns a name, addValue binds and appends in one go, contains writes the ilike-across-columns group, and query(key) produces the ListQuery. With that, the local bind goes away. dayRange and purchaseWhere take the builder, and purchaseWhere becomes void because it adds its clause straight into the builder instead of returning a string.

I could keep ListQuery and just move bind into a shared header. But filterProducts and the member search would still each write their own "(a ilike :v or b ilike :v ...)" group, and the key would still be set apart from the text. Putting contains on the builder removes the duplicated search clause across the product filter, the member search and the SMS list. It also folds the text.isEmpty() check into one place, on the assumption that contains does nothing for empty text. I need to confirm that in SqlBuilder, because filterProducts and searchQuery now call it without guarding.

Order still matters in one place. In dayRange I call s.bind for both ends before the string is built, and purchaseWhere binds the two kind codes before adding the clause. Whatever names bind gives out must match the positions in params, which the builder guarantees as long as every value goes through it. The opening-stock query hard-codes :v0 in its constructor text with the chain id as the initial parameter. The builder's counting has to start after initial parameters, or the next bind would also be :v0. stockQuery uses addValue for the chain id right after the join text, so that value must be spliced in at that spot.

Beyond this file, filterProducts' declaration and definition change to take the builder. The product picker, opening list, member search and SMS members all need moving over. The SMS member query also switches to a birthday filter with a calendar field and a window condition written through the builder, which needs a look in its own header. searchQuery only wants a where-fragment, so it reads w.sql() and w.params() back out for baseQuery.

Tests should check that each query's text and parameter list line up: the generated placeholders are consecutive from :v0 and each maps to the intended value. Cases to cover are movementQuery with chain "01" versus another branch and with several kinds, stockQuery with and without withDisabled/withZero, purchaseDetail with both supplier and product text, and opening.listQuery where the initial :v0 is followed by the category and text binds. Empty category and text should leave no stray " and" clause and no extra parameters.